The benchmark's profile cannot yet say where the time of a scene's render pass goes. The pass's own work (motions, matrices, lighting, projection, rejecting polygons) should count as transform and lighting. Clipping and device calls should stay separate, so the split of the program's own work is meaningful.

Right now Scene::render clears the device, runs the motions and transforms, and then draws the five render lists. None of that is attributed to any profile zone, so the benchmark summary can't break the pass's cost down. The clippers, clipNear, clipTriangle, clipTexturedTriangle and clipLine, are getting their own Clipping zones. The device calls probably mark theirs as well, which I should check. What is left to the pass itself is transform and lighting. So I'll place one ZoneScope for ProfileZone::TransformLighting at the very top of render. The nested zones then take their own time out of it, and I won't need separate scopes scattered around motions, matrices and lighting.

The scope has to sit before the early return for a scene with no device or batch. That way a keys-only scene still records its tiny cost instead of skipping the profile path. It also means the zone opens before device->clear. I'm assuming here that nested zones exclude their time from the enclosing one, and I still need to check that in frame_profile. A test should confirm that clipping time inside render is not double-counted under transform and lighting.